Every record stored through the buffer array allocates a fresh filled-fields map, even though the previous record's map is finished with and its memory could serve again. On large imports this churns the allocator once per record. Maps should reuse memory the way records already do.

Today `newRecord` hands back a record built from `spare_`, which `setPending` refills by moving the old pending record in once it has been stored. The filled map gets no such treatment. `setPending` moves the caller's map into `pendingFilled_`, and when the next record arrives the old map is simply overwritten, so its allocation is lost. Callers have no way to get a map that reuses it. I'll keep a `spareFilled_` next to `spare_`. `setPending` moves `pendingFilled_` into it right after the store succeeds. A new accessor moves the spare out and assigns `fields_` zeros, which reuses the capacity and handles a first call with nothing spare yet, since assign on an empty vector just allocates.

The callers that build maps probably need switching to the accessor, and that still needs a look. A test should check that a returned map is always `fields_` entries long and all zeros, including after a prior map had bits set. In the same spirit, `CDStoredRecord::assign` zero-fills only the grown part of a buffer it fully overwrites. It writes each terminating NUL explicitly and skips the `memcpy` for empty texts.